The text export works out which letter stands for a styled note (flam, drag, buzz roll, choke, bell, accented or not) with its own private rules. The on-screen view and the printed page need the very same letters. Each place keeping its own copy invites drift. All three outputs should agree on one shared rule for a note's displayed letter.

Right now AppendCell in the export starts from NoteLetter(row, Variant, Accent). A switch on NoteStyle then overrides it: f/F for flam, d/D for drag, z/Z for roll, b/B for bell, and '#' for choke whatever the accent. Ghost handling follows separately: a plain g on the snare when there is no variant and no style, parentheses elsewhere. Because the override lives only in this file, the view and the printer would have to copy it. I'd rather move the mapping next to CellVelocity and StyleFitsRow in the expressive notes model and include that header here.

The shared function should return the style letter directly and fall back to NoteLetter only for NoteStyle::None. That gives the same result as the current assign-then-override. Ghosts stay out of it, because a ghost is shown by how it looks, not by its letter. So the snare-g and parentheses logic stays in AppendCell. A test should pin down that each style gives its lower/upper-case letter, that choke gives '#' even when accented, and that the export text is byte-for-byte unchanged. The view and print code still need a look so they call the same function.